The XP propagator's tests check table shapes, row counts and step behaviour, but nothing checks that the orbit itself evolves with the right physics. A sign slip or a wrong constant in the zonal gravity terms would still pass. What is wanted is a test that propagates a simple low-orbit element set for several days with drag and radiation pressure turned off. It should confirm that the node regression and the perigee advance match the classical first-order J2 secular rates within tight tolerances.

The existing tests in this file exercise the mechanics of XpState: forward and backward tables, row counts, and the time column in index 12 of each state row. None of them compares the integrated motion with an independent physical expectation. I want a check that the force model produces the textbook J2 secular drift of the ascending node and the argument of perigee. That rate depends only on the mean motion, eccentricity and inclination, together with EGM96_XKE and EGM96_J2.

I start from the first LEO element set. I zero b_term and reset agom so that drag and radiation pressure are off, and I set eccentricity to 0.05. A near-circular orbit would make the perigee ill-defined, and J3 perturbs the perigee roughly as 1/e, so a moderate eccentricity keeps that contamination at the percent level. I propagate ten days with state_at_offset and take the last forward row against initial_state(). The state layout appears to be equinoctial: n in index 0, inclination-vector components in 1 and 2, and eccentricity-vector components in 3 and 4. From that, the node is atan2(y1, y2), the longitude of perigee is atan2(y4, y3), and inclination is twice atan of the hypot of y1 and y2. I derive a from XKE and n, then p, and then the standard first-order node and perigee rates.

Both angle differences are wrapped into ±π with std::remainder before I divide by the elapsed time in last[12]. The tolerance is 1% for the node and 3% for the perigee. The perigee gets the looser bound because J3 and second-order terms affect it more. Luni-solar terms should stay below these bounds over ten days, but they and the second-order terms are the main risks if the test proves tight.